The support results window gives no sign when the user has picked the 2023 federal tax law rules instead of the schedule's rules. Under the law's rules, the results notes should say which rules were used and list every figure those rules changed, with both values for each. Without that, someone reading the results cannot tell why the numbers differ from the schedule.

The federal tax rules are becoming a preference. There is a "LawTaxRules" menu item, and choosing it stores "Law2023" under TaxRules in the behaviour section. The credits pop-up and the command line already report a notice and the figures the law changed. The support results panel is where most users read the outcome, so it has to carry the same notes. My guess is that the panel's text comes from the same per-party difference lists the credits dialog uses, which would keep the wording of "X under 2023 law; Y under schedule rules" in one place. I still need to confirm that.

The results test should drive the real path. It opens NonCustodial.QCF, triggers the LawTaxRules menu item, and checks that the preference now reads "Law2023". It then clicks ChildSupportButton and looks in the panel texts for the exact notice line. It also checks for one concrete changed figure: the Other Party's business income deduction, 2,230.45 under the law against 2,400.00 under the schedule, with its leading space and party label. A screenshot keeps the layout reviewable. The default schedule path should stay unchanged, and the existing custodial test covers that.